An area pick with the hardware-selection picker can read pixels the renderer does not own. Today the rectangle is clamped only to origin .. origin + size, which is one pixel past the renderer's last pixel. The selector reads whatever that area covers, inside or outside the framebuffer, and decodes it as ids. The pick should read only the renderer's real pixels. A rectangle that covers none of them should select nothing: AreaPick() returns 0 and the selection is empty.

Right now AreaPick() clamps the caller's rectangle into SelectionArea, from the renderer's origin to origin plus size on each axis. It then passes SelectionArea cast to unsigned int straight to the hardware selector's SetArea. The clamp is correct as a description of the rectangle, but as a pixel range it includes origin + size, one column and one row beyond the renderer. The selector does not complain about that. It reads those pixels, which may be outside the framebuffer or belong to another renderer, and decodes them as prop and cell ids, so stray hits can come back. A rectangle lying wholly beside the renderer is clamped to its edge and still triggers a selection.

I don't want to redefine SelectionArea, since the sibling picker keeps its SelectionArea, SelectionPoint and PickPosition as those of the caller's rectangle. Instead the pixels given to SetArea go through the shared ClipToRendererPixels() helper. It clips to origin .. origin + size - 1, inclusive. It returns false when the rectangle starts at origin + size or beyond, lies wholly outside the renderer, or the renderer has no pixels, and in that case AreaPick() returns 0 before anything renders. The class comment and the AreaPick() doc need to say this. Tests should cover a rectangle reaching exactly origin + size in a renderer at a non-zero origin, which must not select the neighbour's prop. They should also cover one fully outside, which must return 0 with an empty GetSelection(), and one inside, which must be unchanged.